The public reading functions, such as prectiNastaveni, prectiMenu, prectiHighskore and prectiTitulky, and related helpers start with a lowercase letter. The generators they pair with (GenerujNastaveni and the others) start with an uppercase letter. The exported API should follow one naming style, so callers in tests, fuzzers and benchmarks see one consistent convention.

The public reading entry points are currently named in lower camel case. That applies to prectiNastaveni, and probably also to prectiMenu, prectiHighskore, prectiTitulky, zkontrolujVlozeni, porovnej, udalostiGeneratoru, nazevZalozky and noveMenu. Their counterparts GenerujNastaveni and the other generators are capitalized. I am capitalizing the exported names in their declarations and definitions rather than adding capitalized aliases. Aliases would keep two spellings alive and defeat the purpose. Helpers inside the anonymous namespace, such as rozdel, prectiCreate and prectiDraw, keep their lowercase names because they are file-local. prectiStep is being renamed to PrectiStep, so it is probably shared, and that still needs a look.

Because this is a pure rename, every caller has to follow or the build breaks. That includes the round-trip test's zpet and upravy cases for the settings reader, the Highskore, Menu and bad-input tests, both fuzzers, and the benchmarks. Behaviour must not change. The existing tests only need to compile against the new names and still pass, which confirms that nothing else moved.